The main game window does not work with screen readers or high-contrast themes. Assistive technology sees its buttons and labels with the wrong role and no default action, at least under wine. It sees the targets as plain pictures, so a player who cannot use the mouse cannot hit them. Under a high-contrast theme the labels keep the game's own colours, and switching theme while the game runs changes nothing until the window is redrawn. The window should expose real buttons and text to assistive technology. It should let shown targets be pressed that way and follow high-contrast colours as they change.

Today frmMain builds its buttons (Command1–3), six labels and the target images, then leaves accessibility entirely to the system. It never handles WM_GETOBJECT. The default proxies name buttons and labels by their window text, but under wine they report the wrong role and give no default action. The targets are static images, so the default object calls them graphics that cannot be activated, even though Image_Click is how a hit is scored. Form_CtlColorStatic paints transparent labels with the game's look whatever the theme. Apart from the SPI_SETWORKAREA case in WM_SETTINGCHANGE, nothing reacts to theme or colour changes.

The about box and the round picture button are getting the same treatment. There are shared helpers in common/win32: AccessibleSubclass for describing and acting on child controls, ShownChildrenAccessible for a client object whose children are the visible child windows, and an accessible answer object that is disconnected on destroy. I'll use those rather than writing a full IAccessible for frmMain by hand, so all three windows behave alike. The form's own object becomes a ShownChildrenAccessible with ROLE_SYSTEM_CLIENT, made lazily through a factory lambda so that hwnd exists by the time it is asked for. In Handle, WM_GETOBJECT returns what the answer object produces and otherwise falls through to the default. Form_Destroy must disconnect it before hwnd is cleared, so that clients still holding a reference do not reach a dead window.

In a new MakeAccessible, called at the end of BuildControls once every control exists, each command button gets ROLE_SYSTEM_PUSHBUTTON and a "Press" default action. The action checks IsWindowEnabled and then calls Form_Command with the control's ID and BN_CLICKED. The labels get ROLE_SYSTEM_STATICTEXT. Each target in 1..targetCount becomes a push button whose action calls Image_Click(target), but only while IsWindowVisible is true. A mouse cannot hit a hidden target, so neither should a screen reader. Since the parent only lists shown children, a hidden target also drops out of the tree. The indexing needs care: target numbers start at 1 and Image is zero-based, so I take Image.at(target - 1).

For high contrast I'll check highContrast.On() in Form_CtlColorStatic. The branch that returns the opaque-label brush comes first and stays untouched. After it, transparent labels get COLOR_WINDOWTEXT on COLOR_WINDOW with the system brush, which I must not delete. Targets keep their pictures. A ColoursChanged helper rereads the setting and, only if it changed, redraws the window with RDW_ALLCHILDREN and RDW_ERASE. It runs on every WM_SETTINGCHANGE, not only the work-area case, and on WM_SYSCOLORCHANGE, since turning high contrast on or off arrives as a setting change.

The frmMain header needs the accessible member, highContrast, and declarations for MakeAccessible and ColoursChanged. The member initialiser has to follow hwnd's declaration only in the sense that the lambda captures this, so the order is harmless. I still need to check that AccessibleSubclass removes its subclass when the control is destroyed.

A test should pin down several things. A target's default action does nothing while the target is hidden and calls Image_Click once it is shown. A disabled command button refuses its action. The form's children list only the visible controls. Repeated WM_SETTINGCHANGE messages with no change in contrast do not force redraws. After destroy, WM_GETOBJECT no longer hands out live objects.